The "last failure" bound on shell open results, 32, is kept as a private constant in two places: where failures are reported to the user and in the xdg-open backend that builds results. Nothing keeps the two in sync. If one copy changes, a failure could count as success or the other way round. The bound should have one shared definition.

Today OpenWebPage passes a callback to WebShell::Open. The callback calls ShowShellFailure whenever the result is at most kLastFailureResult, a file-local constant set to 32. The xdg-open backend has its own copy of 32. Its FailureResult uses that copy to negate any failure number above the bound, so errno-style failures never land in the success range. Both sides hold the same convention but each declares it alone, so they only agree by coincidence. Since the rule belongs to the contract of WebShell results, I am making it a member constant, WebShell::kLastFailure, and having both files use it.

The comparison stays inclusive (result <= bound), so a result equal to the bound is still a failure. The backend's negation keeps using a strict greater-than. A test should check that a result at the bound shows the error and a result just above it does not. It should also check that a failure number above the bound comes back negative from the backend.